The editor's live checks run a reachability search on every revision of the level, but they only report findings. The route the search found, when there is one, is thrown away. We want F7 in the editor to play that route in the editor window, the same way pwe-check --route followed by pwe --replay would. That lets an author see how the level can be cleared without leaving the editor. When no route exists, the editor should say why: no route clears the level, the engine cannot place it, or the checks died without answering.

Today the child process that LiveChecks forks builds a Reachability search, calls judgeReachability, and copies only the verdict's findings into a vector. That vector is then encoded as text, one record per finding: a head line giving element, index, other, warning, unreachable and a message length, then the message and a newline, with "end\n" at the close. The parent decodes this back into findings_. The verdict already carries routeWritable, route and noRoute, but the child drops all three. The parent gets only findings, so F7 has nothing to play, and this pipe is the only channel between child and parent.

I'll introduce a small CheckAnswer that holds the findings plus hasRoute, the Replay and the noRoute reason, and pass that through both encode and decode. The route travels as one extra record before "end", either "route <length>" followed by the replay's text or "noroute <length>" followed by the reason. Length-prefixing keeps it consistent with the way messages are already framed, and the replay text can hold newlines without confusing the parser. The old length-then-read code for messages becomes a shared readSized helper. I'll use replayText and readReplayText rather than inventing a binary layout. That way the route is exactly what pwe-check --route writes, and the parser does the validation. If the text fails to parse, decoding still succeeds but hasRoute ends up false and the parse error goes into noRoute, so the user sees a reason instead of losing the whole answer.

The edited level has no file, so the Replay's level name and hash have to come from somewhere. I'll name it "edited.inf" and hash writeLevel(level), which is the text as it would be saved. That means including LevelFormat.h. The player hash comes from fileHash on media/player.inf. Both are filled in takeRoute, and only when the verdict says the route is writable. Otherwise noRoute is taken from the verdict as it stands.

Edge cases. When the engine cannot place the level, the DataFailure path must reset the answer entirely, so no half-filled route leaks through, and set noRoute to "the engine cannot place this level". When the child dies or its output is incomplete, finish() must set the same fallback reason as the error finding. The order of findings stays the same: layout first, then reach. The route record may come anywhere in the stream, because decode dispatches on the first word. A zero-length body has to be handled without touching text[0].

Other pieces need to change alongside this. LiveChecks needs hasRoute(), route() and noRoute() accessors with their members. EditorSession handles PlayRoute by waiting until the checks for the current revision finish, then playing the route or showing a notice with the reason. playTest takes an optional Replay and gets a KeysRanOut ending, and RunState has to restore input from devices and the focus-loss pause afterwards.

The test should cover the round trip through the real child. For a simple sound level, hasRoute must be true, the route must have ticks, and playReplay on a fresh Game must clear the level in exactly route().tickCount() ticks. For a broken level, hasRoute must be false and the reason must mention "no route clears the level". For an unplaceable level, the reason must mention "cannot place this level".